The phase-timing tool for one workbook reports where the engine's time goes. It cannot currently show how much the sheet scanner saves over reading .xlsx sheets with expat. I want an optional extra argument on the command line that makes the run read .xlsx sheets with expat only. That way both readers can be timed on the same file and the gain confirmed or questioned. Without the argument, behaviour should stay as it is.

Today the tool takes FACTOR, FILE and an optional RUNS count. It works on a copy of the file that keeps its extension, and times opening, reading, converting and saving. Whichever sheet reader the xlsx host picks by default is the one measured. The worksheet reading now goes through the scanner first and falls back to expat. To compare the two I need a way to force expat for a whole run. The host is getting a process-wide switch for this, SetSheetReading with SheetReading::Expat, in the worksheet_reading header. The simplest approach is to set it once, before any timing starts, when a fourth argument equals "expat". I prefer a positional word over a flag parser because the tool already reads its arguments by position. This does mean that to reach it, RUNS must be given too.

Any other fourth argument is ignored silently. That is acceptable for a benchmark tool, but the usage text and the header comment must mention the new option. The setting has to take effect before the file is opened, so it goes right after runs is parsed. A check worth doing is that both modes give the same timings structure and the same saved output on a sample workbook. For .ods files the switch probably makes no difference.